When the line goes quiet partway through a request frame, the reader abandons that frame, but it only gets past one false start each time. If the leftover bytes contain further start bytes that begin unfinished frames, each one stalls the reader until the line has been quiet yet again. Whole frames after them arrive late, and junk stays pending. After one quiet spell the reader should recover everything it can at once: return any whole frames and drop the unfinishable bytes.

Today `Abandon()` reports the unfinished frame and skips its start byte, then leaves the rest to `Next()`. `Next()` finds the next `kSoh` and breaks as soon as fewer than `kRequestHeader` bytes are available, or fewer than `kRequestHeader + n + 1`. That is right while bytes may still come, but after an abandonment nothing new has arrived. The same wait repeats at every start byte of an unfinished frame in the leftovers, so each one needs its own quiet timeout. Calling `Abandon()` in a loop would not help either, because only the caller knows how long the line has been quiet.

I will add a `quiet_` member. `Abandon()` sets it when it actually abandons something, and `Feed()` clears it, since fresh bytes mean a partial frame may yet complete. While `quiet_` is set, `Next()` treats a body that is too short as a false start: it skips one byte and keeps scanning for a later whole frame. A header that is too short can only be the tail, so it skips all the available bytes and `Pending()` becomes false. Frames with bad checksums and stray start bytes are handled as before. The header comment for `Abandon()` and the new field need documenting.

Tests should cover the following. After `Abandon()` on a buffer of partial frames followed by a whole one, repeated `Next()` calls return the whole frame without another abandonment, and the buffer ends up empty. A short tail after a quiet spell is dropped. After a `Feed()`, a partial frame is waited for again.